The level-file tests keep two separate tests for the same promise, that opening a file that cannot be a level fails, names the file, and leaves the level without a name. One covers devices, folders, missing files and non-level contents. The other covers bitmaps with hostile header sizes. Both restate the same outcome checks, so they can drift apart. I want one test and one table that cover every refused kind of file, so a reader sees the whole contract in one place. Header refusals still only need to name the file, not give a fixed reason.

Today `WhatIsNoRegularFileOrHoldsNoLevelIsRefusedWithoutReadingOn` creates a fifo and writes `notes.lvl` and `zeros.lvl`. For each path (`/dev/zero`, the fifo, the temp folder, an absent file and the two written files) it opens the map with `LevelFile::OpenMap`. It expects `Outcome::Failed`, an exact message of the form quoted path plus reason, an empty `activeFile`, and a non-empty error from `TilesetFile::ImportTileset`. Further down, `HostileHeadersAreRefusedWithAReason` declares its own `Case` struct holding five patched bitmaps: short, huge `bfSize`, truncated, tiny `bfSize` and an inflated `biSizeImage`. It runs its own loop asserting Failed, that the message contains the file name, and an empty `activeFile`. That is the same shape as the first test, written twice.

I am folding the second test into the first. Its fixtures move into a small table of name and bytes pairs, written in one loop after the fifo is made. Its paths join the existing cases table. The comment about which header bytes are patched moves along with the fixtures. I am also renaming the test so the name says hostile headers are covered. The other test files in this round are dropping ad-hoc `Case` structs for structured bindings over pairs and tuples. Using `std::pair<const char*, QByteArray>` for the fixtures matches that style instead of bringing a struct back.

The part that needs care is the message check. Refusals that are not about the header have fixed, user-facing wording, so those keep the exact string comparison. Header refusals explain what is wrong with the sizes, and that wording should not be pinned here. So in the cases table a null reason means "header case". For those I only assert that the message contains the file's base name, taken with `QFileInfo(name).fileName()`, which is what the old test checked with the bare name. The failed outcome and empty `activeFile` checks run for every case before the branch. The null-reason branch then continues before the exact-message and `ImportTileset` checks. That means header cases are not sent through tileset import by this test, just as the old separate test did not send them. Whether import should also refuse them is a separate question I am not settling here.

Ordering matters in the loop body. The `activeFile` assertion has to come before the early `continue`, or header cases would lose a check they had before. Streaming `report.message` on the contains-check keeps a failure readable. Streaming the name on the outcome check is already there. The byte literals need care too. `"\x3C\0\0\0"` must be built with an explicit length of 4, or the embedded nulls cut it short. The `"\xFF\xFF\xFF\x7F"` replacement has no nulls, so the plain literal is fine. These are unchanged from the old test.

Nothing outside the test file should need to change, since `OpenMap`, `bmp8()`, `write` and `path` keep their behaviour. The sibling test files are being tidied in the same spirit, with tuples, structured bindings and trimmed includes. This file may want a matching include for `std::pair` if it is not already pulled in transitively; that still needs a look.

In the end the merged test should pin down the following. Every entry is refused with Failed and leaves the level unnamed. Non-header refusals keep their exact quoted-path-and-reason message and also fail tileset import. Each of the five hostile headers produces a message that names the file. That is everything the two tests guaranteed before, checked from one table.